Building the property catalogue is more expensive than it should be. Every property class copies its name, display name, description, category, group, default and legal values into its own strings, even though almost all of this text already sits in constant tables for the program's whole run. Each macro description is also allocated on its own. This costs start-up time and memory for no benefit. Properties from constant tables should be registered without copying their text. Classes built from parsed property-group files must still keep their own text. Visible behaviour must not change: normalised categories and groups, value-group splitting, and the Yes/No defaults for booleans.

Today `PropertyClass` takes a `PropertyDefinition` by value and moves each field into an owned `std::string`. On the way it runs `normaliseCategory`, which cuts at " Options" or " Settings", and `normaliseGroup`, which maps "General", "C/C++" and "Linker" to "Code" and "Debugging" to "Debug". `setValues` then splits every "~~" entry into `values_` and `valueGroups_`, but only when the first entry contains the separator. For table-driven properties all of this copies text that already lives in static storage. `MacroPropertyClass` builds "$(" + name + ")" twice per macro and also keeps a `macroName_`.

I want the class to hold views over its text instead. The definition becomes a set of `std::string_view` fields plus a span of value views, and the constructor takes it by const reference. I considered keeping the split result in a second member, but that would need owned storage again. So I keep the raw value views and split on demand. `values()` and `valueGroups()` build their vectors when called, and `valuesHaveGroups()` applies the same first-entry rule. An entry without the separator still gets an empty group, and when the first entry has no "~~", a later "b~~c" stays whole. `legalValues()` switches to `values()`, while booleans with no values still offer Yes and No and default to "No".

Normalisation has to return views as well. Trimming a category suffix can be a prefix view of the input, and the group mapping can return literals. Some tables probably already hold normalised text, so a `sectionIsNormal` flag on the definition lets the constructor skip that work. The setters keep normalising. `setCategory` and `setGroup` now take `string_view`. The macro constructor takes a ready-made reference such as "$(Name)", so the row tables must hold that text, and `macroName_` goes away. `booleanDefault` has no remaining use and can go.

Classes built from parsed files have no static text, and `PropertyValueGroupClass` is one of them. I give it an owned store as its first base, holding the texts and a vector of views over its values. `PropertyClass` is initialised from views into that store. Base order matters here: the store must be constructed before the `PropertyClass` base reads it. The object must also never be copied or moved after construction, because the views would dangle. It is held through `unique_ptr`, so this probably holds, but I will check that nothing copies it. The parser then fills the owned texts instead of a definition.

Other code has to follow. `registerMacroDescriptions` builds one block of `MacroPropertyClass` objects and hands it to the catalogue in a single call. That only works if the catalogue keeps block storage stable, which needs a look. The per-property `registerProperty` goes; `registerTable` registers rows as a block. `registeredProperty` and the catalogue's `find` take `string_view`. Lookup code that returned `defaultValue()` as a `std::string` needs explicit conversions, and `tryLevel` takes the name as a view. Any other caller that binds these accessors to `const std::string&` will have to be found and adjusted.

Tests should pin down the splitting rules: grouped values and their groups when the first entry has "~~", including an empty group for an unmarked entry, and the unchanged values with no groups when it does not. They should also cover Yes/No for booleans, category and group normalisation, and a group class parsed from a file. For that class the attributes should read back correctly, with an absent page showing as "Code". The fixtures move to `constexpr` `string_view` arrays, and comparisons use views.